An upload batch should keep retrying through failures for a set time per bookmark, 30 minutes by default, with 0 meaning no retries. Queued files should also record that they are being sent, or that they may have arrived and why. Stores saved by the current format (version 6) must still open. Their bookmarks should come out with the usual 30 minutes, written into the file itself, so that opening an old store does not leave bookmarks looking edited. The migration tests must cover version 6 stores too.

Today the migration steps run up to version 5, which adds the `uploadSpeedLimit` column. The `olderVersionIsMigrated` data rows stop at the version 5 fixture. The test checks the upload log's recorded file size only for the v4 and v5 fixtures. For the new schema I need a version 6 step in `StoreFile::migrate`. It adds `uploadState` and `uploadStateReason` to Asset and `retryMinutes` to ServerBookmark, and the column lists must grow to match. The bookmark also needs an accessor and a default in `validateConnectionParameters`.

The point that needs care is the value existing bookmarks get. A freshly added column is NULL, and `retryMinutes()` reads it with `toLongLong()`. That would probably come out as 0, which means no retries, not the usual behaviour. I could rely on `validateConnectionParameters` to fill the default when the value is missing. But then every migrated bookmark would pick up an unsaved change on first load and look modified for no reason the user can see. So the migration itself sets every bookmark's `retryMinutes` to `DefaultRetryMinutes`. The fill in validation stays only for bookmarks that never went through the store. The new Asset columns can stay NULL, since NULL means no upload is under way or in doubt.

The test should gain a "version 6" row backed by a v6 fixture. For every fixture it should check that the first bookmark reads 30 retry minutes. Where the fixture carries a uuid, it should check that the bookmark has no changes after loading; where the uuid is empty, the defaults pass probably fills it, so changes are expected there. The file size check should include the v6 fixture, since that column exists from v4 onwards.